Ownership of library string lists and hashes that a library call may reallocate is handled several different ways in the account code. There is a local ListOwner/HashOwner pair in an account header, a WorkingSet class, a unique_ptr with a custom deleter, and MallocPtr with a release/reset dance. We want one shared way of holding these containers, so that every caller frees them correctly after the block moves.

Today the account header declares ListOwner and HashOwner structs. Each allocates with PslVLIBSzListAlloc or PshVLIBSzHashAlloc and frees with VLIBSzListFree or VLIBSzHashFree, and it needs strlist.h for that. Callers elsewhere don't use them consistently. Some wrap a list in base::MallocPtr or a unique_ptr. Around calls like VLIBSzHashEnumKey or UserSetLocal, which take the address and may reallocate, they release the pointer into a raw local and reset it afterwards. The user-set code also keeps its own WorkingSet for hashes. MallocPtr probably frees with plain free rather than VLIBSzListFree, so that path looks suspect too.

I'll move the owners into one shared header, lib/container_owner.hpp. The owners expose Address(), a boolean test, operator->, and for hashes a deferred Allocate(size). I'll then drop the copies here, along with the now-unneeded strlist.h include. The MallocPtr, ListPtr and WorkingSet users switch over, and RequestSets holds HashOwner members. A test should check that keys enumerated into a grown list come back in full and that the moved block is freed exactly once.